The convert command line is stricter and less consistent than users expect. It should accept options before or after the command, in both "--name value" and "--name=value" form, and long names written with a single dash, such as "-preset 2". Everything after "--" stays a path. Mistakes should get the same plain messages as our other usage errors, naming the option the way the user typed it. An empty or command-less call should say what is missing, and the first of "--version" or "--help" should win.

ParseCommandLine currently walks the arguments itself. Its tests cover a few usage errors already: "--output needs a folder" for an empty or trailing --output, "takes no value" for "--json=1", and "unknown option '--frobnicate'". They also check that options can follow the command and that "--" ends option parsing. I want to move the parsing onto QCommandLineParser so that "=value", single-dash long names and options before the command are handled one way for every option, and I don't add more special cases to a hand-written loop.

The parser has its own error texts, and they are not ours. So I need to map each refusal back into our wording. For an unknown option, the message should name the option as written: "-x" stays '-x', and "--frobnicate=3" is reported as '--frobnicate' without its value. A value given to a flag, as in "-sound=on", becomes "option '-sound' takes no value", with the user's single dash kept. The parser also takes whatever follows a value option as its value, so a value option at the very end has to become our "needs a folder" style of message. Repeated value options matter too. "--preset=9 --preset 2" must still fail on '9' and not quietly use the last value, and "--output= --output out" must still complain about the empty folder. When several options that answer on their own are given, the first one wins, so "--version --help" means Version. The "help" command should also map to Help.

The tests should pin all of these cases: no arguments at all gives "nothing to do", and "--json" alone gives "no command". They should also cover a call where options come before the command, like "--output=out -preset 2 convert -- -x". That call should parse preset 2 and output "out", and keep "-x" as the only path.